The GPX track export is the one report writer that still streams every element through libxml2's text writer and borrows the KML module's decimal formatting for coordinates. Every other report output now goes through the shared tracklog text output. The GPX writer should do the same and stop depending on the KML code. The GPX files it produces must stay byte-for-byte as they are today: same declaration, attribute order, two-space indentation, number formats and escaping of names. It must still report failure when the output cannot be written.

Today writeGpxTrack builds a GpxWriter, which wraps an xmlTextWriter over an xmlOutputBuffer on the caller's FILE. Every attribute and element is a libxml2 call, and the first negative return makes ok() false. Coordinates come from kml::Decimal with kCoordinateDecimals. <ele> uses std::to_chars in fixed notation, and <time> uses snprintf with "%04u-%02u-%02uT%02u:%02u:%02uZ". Stop names are "Stop N", and the track name passes through xmlCharacters before the writer escapes it.

The need is consistency rather than a bug. The RMC writer and the KML placemark code are moving onto tracklog's TextBuffer, with ZeroPadded, Fixed and appendTo-style pieces. The GPX writer is left as the odd one out, and it is the only reason this report code reaches into kml/Decimal.h. Going through libxml2 for every trkpt is probably also heavier than appending text to a buffer, though I won't claim numbers.

I'll write the document directly into a TextBuffer over the FILE and lay it out exactly as libxml2 indents it. That means the declaration line, then gpx with its five attributes in the same order, two spaces per level, one element per line. An element with no children is closed in its start tag.

Everything I write myself is either a constant or a number, so none of it needs escaping. The track name and the stop names are arbitrary text, and I don't want to reimplement escaping. So libxml2 stays for one narrow job: a small helper writes a single <name> element into an xmlBuffer through xmlNewTextWriterMemory and returns the string. If the buffer or writer can't be made, or the write fails, it returns nothing. In that case writeGpxTrack returns false. I build the track name before the declaration, so that failure happens before anything is written. Keeping a streaming xmlTextWriter and only swapping out the number formatting would leave the structure that I'm trying to unify.

The shared pieces are a waypoint and a trkpt with lat/lon attributes plus optional <ele> and <time>. A waypoint always has a <name>, so it is never empty. A trkpt with neither altitude nor a valid time has to come out as a self-closing tag, because that is what libxml2 wrote. So I compute which children exist up front, in PositionChildren, and branch on empty(). The time uses ZeroPadded widths of 4 and 2, mirroring the old format. I also drop the old snprintf scratch buffer. For <ele>, to_chars now gets the full 64-character buffer and I use the returned end pointer instead of writing a terminating NUL. Success is now whatever text.flush() reports, replacing the writer's ok flag. What TextBuffer has already pushed to the FILE when a stop name fails partway through still needs a look.

The big risk is silent drift in the bytes. A test should compare the whole output against a stored fixture produced by the current code. The fixture should include legs with and without stops, points with and without finite altitude, points with invalid dates (year, month or time out of range), and a track name containing &, < and > plus characters that xmlCharacters drops. Fixed must round latitude and longitude exactly as kml::Decimal did, including negatives and values that round up to the next degree, so that equivalence needs its own check. Finally, a test should pin that an unwritable stream makes writeGpxTrack return false.